The night shade is drawn on one thread, so in the main window it takes a large share of every refresh tick, even on machines with a spare core. The window should be able to use that core to draw the shade faster. Frames must stay pixel-identical, and callers that run several layers side by side must keep the single-threaded behaviour.

Today NightLayer::draw walks every row in one loop. It fetches each row through picture.scanLine(y) and carries one `previous` array of threshold bounds from row to row. Splitting the rows across threads has three consequences. The row pointers must come from a single picture.bits() call plus bytesPerLine, because scanLine may detach the image. Each share needs its own bounds, so the loop body becomes a drawRows(y0, y1, previous) lambda. And the layer needs a kept thread, which means declaring a constructor and destructor and deleting copying, since a pimpl Helper behind a unique_ptr and a running thread cannot be copied. A shared thread pool would fight the callers that already run frames side by side, so this is opt-in through setHelperThread.

Waking a sleeping thread can cost more than the work itself. So the rows go out in shares of kRowsPerShare rows. The caller's thread draws shares too and takes back any share the helper has not begun, rather than waiting for it. Beyond this file, MapScene needs a nightHelperThread flag, the Layers night pass must pass it on, and the main form should set it when hardware_concurrency() > 1. The existing kept-base test should run both with and without the helper and still match a fresh layer's output exactly.